Some time-series questions get a confident answer from the wrong capability, and some are doubted when they should be answered. Questions that ask for values a method makes but this capability does not report should raise doubt. Examples: "final seasonal factors s_(n-3)..s_n?" of Holt-Winters, "fitted values at each t" of a quadratic trend, a constant-acceleration Kalman model read as constant-velocity, "the two constants with the smallest SSE", or a shorthand Kalman step read as the bare measurement update. Other questions should be answered: "at the first time point", and "proportional, not additive … deseasonalise". Wrong confident answers mislead users, and needless doubt blocks correct ones.

Most of the doubt checks here look for a word in the question that the chosen capability never mentions. Several gaps let foreign requests through. In `unmentioned_word` the request verb is skipped whenever it asks, so "deseasonalise" says nothing about which task is meant, even though it is a form of a word in another capability's name. `question_phrase_foreign` only looks at the words right before "?". Once symbols follow those words ("final seasonal factors s_(n-3)..s_n?"), the head it finds is a symbol, and the check gives up. It also accepts only ":", ",", ";", "|" and ">" before the phrase, not "->" or "→". And `result_label_foreign`, like that check, only fires for words in `naming_words`. So "fitted" or "component" is never flagged when no capability names anything by it.

For the request verb, I keep skipping it but first test it. It must be a plain word and not one of `REQUEST_WORDS`. Its normalised form must be at least six letters long. It must not share a stem with this capability's field words, must not be one of its texts, and must not be said another way later in the question. If its stem matches a word in `name_vocabulary`, I return it. The length floor and the own-text tests keep ordinary verbs from firing.

For the trailing phrase, I walk back over up to 16 tokens that are neither plain words nor separators. I move the phrase's end to before them only if one of them holds "_" and a plain word comes before them. The dots of "s_{n-3..n}" must not count as a sentence end, so I stop only at a short list of separators. Holt-Winters' texts talk about updating seasonal factors, so testing against `s.own.results` is too loose. I test instead against the outputs' `symbol_words` and the inputs' words. I also pull the list of made-value words into `made_values_word`, and the method words into `method_word`, so several checks share each list. A made-value word then counts as foreign even when it is not in `naming_words`, in both checks.

Some new checks tighten things. `rank_not_found` gains the pattern count, noun, "with"/"having", "the", extreme. `variant_named` now catches a two-piece hyphenated word whose first piece matches a compound in the procedure name, but whose second piece differs. The second piece must differ by stem, so "cross-correlated" is not caught. It must also be at least four letters long and not a stop word. The new `wider_capability_named` looks for another procedure that takes every input of this one and more. It fires when the question writes a word found only in that procedure's name next to a word both names share ("kalman step"). It excludes method words, so "the local level model" does not trigger it.

Two checks are loosened. "time point(s)" is skipped in `unmentioned_word`. In `check_siblings`, if the question denies a word that belongs to the sibling's name and not to this one's ("not additive"), the question already tells the two apart. That sibling should not raise doubt. Other modules probably handle "equal weights", "three periods on" and denials written after a noun. Those are worth a look for interplay with these checks.

Tests should pin down both sides. The doubted questions are the Holt-Winters final seasonal components and factors, in both label form and "->…?" form. Also doubted are the fitted values at each t, the constant-acceleration gains, the SSE ranking and the Kalman shorthand. The answered questions are the RTS "first time point" question and the proportional ice-cream deseasonalising question. Existing rows with made-value words, such as smoothed estimates of an RTS smoother, must still be answered.